When a tree has fixed columns, scrolling a focused cell into view horizontally either does not happen or leaves the cell hidden under the fixed columns. These columns stay put while the rest scrolls. The wanted result is that the focused cell ends up directly to the right of the fixed columns. If it is already there, nothing should scroll.

ScrollIntoView with horizontally set only looks at whether the cell rectangle lies outside the client area, with r.Left < 0 or r.Right > clientWidth. If it does, it sets OffsetX so the cell is centred. With a fixed column it ignores the strip at the left that never scrolls. A cell that starts at x = 0 counts as visible even though the fixed column covers it, and centring can also land the cell under that strip. So I will add up the widths of the visible columns marked Fixed, reading them through HeaderColumnAttributes. When that sum is zero, the old centring rule stays as it is. When it is not zero, I will move the offset so the cell's left edge lines up with the fixed width.

I will allow a tolerance of 2 pixels, using std::abs and including <cstdlib>, so that rounding does not cause a scroll on every call. The test uses a fixed column 80 wide, then widths 250, 100 and 200. Focusing column 2 from offset 0 should give OffsetX -250 and return true. A second call should return false. Going back to column 1 should bring the offset back to 0.